Sorted runs of an extract cost more memory and temporary disk than they need to. Each run stores every record in full, even though neighbouring records in sorted order usually share long beginnings: the terminal name, a name, zero-padded numbers. Large extracts therefore spill to the temporary file earlier and write more to it. At the merge, every comparison also re-compares those shared bytes from the start. I want runs to take roughly half the space in memory and on disk, and the merge to do less byte comparison. Output must stay in byte order, including when records are long and share more than 255 bytes.

Today `Add` copies a run's records in sorted order into a `PageBlock` when the budget allows. Otherwise `Spill` stages them through `staging_` in pieces of up to `kStagingBytes` and writes each piece to the temporary file. Every record takes `length_` bytes, so a run's size is always `count * length_`. At the merge, `Less` does a full `memcmp` of two heads on every tournament step. `Read` has a separate bulk-copy path for the single-run case. Buffer sizes are rounded to whole records so that `Refill` never splits one.

Sorted neighbours share long prefixes, so I'll front-code each run. Each record is stored as the length it shares with the previous record, followed by only the bytes after that. The shared length goes in `lcp_width_` bytes, least significant first: one byte when the record length is at most 0xFF, two up to 0xFFFF, and `sizeof(std::size_t)` beyond that. A coded record is therefore at most `max_coded_ = length_ + lcp_width_`. `SharedBytes` compares eight bytes at a time on little-endian hosts and finds the first differing byte with ctz. `Code` replaces `CopyInOrder` and keeps the prefetching.

The coded size is only known after coding, which changes how `Add` decides where a run goes. If the worst case `count * max_coded_` fits the budget, I code straight into the run's block and `Shrink` it afterwards. That needs a new `PageBlock::Shrink` that unmaps the pages past what the run uses. Otherwise I code into a `scratch_` PageBlock. From there the run is either copied into memory if the coded size fits, or written to the file in one `PwriteAll`. The staging loop goes away. `scratch_` counts toward `besides`, and `StartMerge` releases it. `memory_bytes_` now adds the block's real size. `SortedRun` gains `bytes`.

At the merge, the coded bytes cannot be compared directly, so each source decodes into its own head slot in a `heads_` array of `k * length_` bytes. `Advance` reads the next record over the current head, since the head's first `shared` bytes are already correct. It also returns that shared count. Because records are now variable length, `Refill` must memmove the unread tail to the front before reading more. Read buffers are sized at least `2 * max_coded_`, so one whole coded record always fits after a refill. `MergeSource` needs `left` and `done`, because an exhausted source can no longer be detected as `cur == end`. If the file holds a shared length greater than `length_`, or fewer bytes than a record promises, `Advance` fails with `kSpillRead`/`EIO` instead of reading past the buffer.

I'm replacing the memcmp tournament with an LCP-aware one. `lcp_[node]` holds how much the loser at that node shares with the winner that passed it. The winner's next record shares `h` bytes with the record just written. Climbing the tree, a loser with a larger lcp wins without any comparison. A loser with a smaller lcp stays. Only on equal lcp do I compare bytes, starting at `h`, through `Match`. Ties go to the loser already at the node, not by index as `Less` broke them before. This covers k == 1 too, so the special single-run path goes. I considered keeping the plain tree and only coding storage. But the shared lengths come for free from decoding, and they are exactly what saves the comparisons.

Tests should run the merge cases with 300-byte records, where the two-byte width is used and shared lengths go past 255. They should cover runs that are all spilled with records split across buffer reads, and a mix of spilled and in-memory runs. The existing cases of one run, many runs, and single-record runs all stay, each read twice against `std::sort`.